When the Almanor Remover removes events, either as part of "Everything" or when events are ticked under "Custom...", it deletes calendar.dat but leaves data.bak in the install folder. data.bak is the full copy an import keeps beside calendar.dat, so the user's events survive a removal they asked for. Removing events should delete data.bak together with calendar.dat. Keeping events should leave both files alone. The removal tests should cover this for the "Everything" choice, for a custom removal that keeps events, and for a custom removal that deletes them.

Right now Finish_Removal has a single local data_file set to "calendar.dat". Under choice.everything it removes the Remover's own file, then that data file, then the ticked packs. In the custom path it removes the data file only when choice.events is true, and removes packs only when choice.packs is true. Nothing ever touches data.bak. That is the bug: an import leaves data.bak as a whole second copy of the events, and a user who asks to remove events still has that copy on disk afterwards.

My plan is to make "the events" one concept in Finish_Removal. A small lambda, remove_events, removes calendar.dat and then data.bak using Remove_File_If_Present, and both branches call it. Keeping this in one place means "Everything" and "Custom..." can't disagree about which files count as events. Chaining the two calls with && keeps the existing contract that removal stops at the first failure and returns false. Remove_File_If_Present probably succeeds when a file is absent, which matters because most installs will never have a data.bak. I still need to check that. The order stays as before: Remover file, then events, then packs. The header comment for Finish_Removal should be updated to say the events are calendar.dat and data.bak.

For the tests, the "everything" case should write a data.bak next to calendar.dat and then assert it is gone. The custom case should create a backup and check two runs. With events kept, which is keep_events where the events flag is false, the backup must still exist. With events ticked, which is keep_packs, the backup must be gone along with calendar.dat. In both runs the remover file must remain, and pack B must stay in place.